The Jix fuzz test's lobby fixture checks that the player is told when play stops, but it reads any visible message box as "told" and uses whatever game deck 1 happens to hold. Each stream should run on a fresh game of its own. "Told" should mean the given-up or lost message actually showed, so that unrelated lobby boxes cannot hide a missing message.

Today the fixture enters the lobby and casts whatever sits in deck 1 to CJix, so a stream may run on a game left over from an earlier run or on no Jix game at all. I want each stream to start clean. Before taking the game, I ask g_pGameDeckList->GetDeck(1)->SetGame(1, 42, false) to put a new one in the deck, and I return "no lobby" when there is no lobby or that call fails. The "no Jix game in deck 1" check still follows for the cast and the deck panel. This needs the CGameDeck and CGameDeckList headers.

PlayerTold currently returns Box()->IsVisible(), which is true for any box the lobby raises, including ones that have nothing to do with running out of credit. I narrow it to BoxShows(CJix::kGivenUpText) or BoxShows(CJix::kLostText). Because the lobby's later boxes can replace the game's message, the cycle checker records PlayerTold after each delivery and frame, the coin press and switching auto play on, not only at the end. A test should fail a stream where credit runs out and neither text was ever shown.